The journal records a file's identity as device and file number only. A file number can be reused once a file is deleted, so a recorded identity may match a different file. Identities should also carry a birth value when one is known, so that a reused number is not mistaken for the original file. Older two-part text must still parse.

Today IdentityText writes "device:file", and ParsedIdentity splits at the first colon and parses both halves as numbers. If a file is removed and its number is given to a new file, the two are indistinguishable. FileIdentity now has a birth field, so I want the text form to carry it. When birth is zero (unknown), I keep the two-part form so existing journals and readers stay unchanged. Otherwise I append ":birth". When parsing, I look for a second colon after the first. If there is one, the tail must be a number and must not be zero, since zero never gets written. If there is none, birth stays at its default.

I reject a missing first colon early. Malformed birth text, or a third colon making the tail non-numeric, fails the parse. The journal parser should probably compare device and number only where a clash of numbers matters, whatever the birth. Tests should round-trip both forms and check that "1:2:0", "1:2:" and "1:2:x" are rejected.